Several source files, including this test of damaged history records, are not laid out the way the project's formatter wants. Long lines wrap at the wrong width, and short case labels, functions and table initializers are split differently from the configured style. Running the formatter should leave every file unchanged, so that real edits don't get mixed up with layout noise.

In the DamagedHistory test, the Cases array of offset/value pairs sits on one long continuation line. The formatter's column limit and its bin-packing of braced initializers would lay it out differently. The same mismatch shows up elsewhere: parameter lists wrapped before the limit, single-statement case labels kept on separate lines, template declarations on one line, and aligned trailing comments with extra padding. I'll apply the formatter's output as it is, not hand-tune it. That way re-running the formatter stays a no-op, which a hand layout wouldn't guarantee.

Nothing in behaviour changes. The six cases keep the same order and values: 8 with 0x7FFFFFFF, 28 with 1 << 28, 32 with 0x7FFFFF00, 24 with 2, Second with itself, and Head with 0. The comment above the array still lists the first five in that order. The check that matters is that the tests build and pass as before, and that running the formatter over the whole tree produces no further changes.